Some single-line function bodies in this test-support file are still packed onto one line, such as the ProgressLog constructor and destructor and DriverSpy::Current. The same goes for similar helpers elsewhere in the project, and a trailing comment has an odd double space before it. This file should match the project's formatting style so that formatter checks pass and future changes stay readable, with no change in behaviour.

Right now the ProgressLog constructor, which registers Callback as the progress sink, and the destructor, which clears the sink by passing two nullptrs, each sit on a single line. DriverSpy::Current, which dereferences g_spy, does too. The comment after `bool armed = false;` in LatchCall has two spaces before it where the formatter wants one. This looks like the formatter running with short functions no longer allowed on one line. The same thing is happening in the sibling files, such as the in-process driver thunks, Le16 and SimAdapter::Record, so I am fixing this file in step with those rather than tuning the formatter config to keep the one-liners.

This is whitespace only. Each body keeps exactly the same statements, and I won't touch any logic. That includes the dereference in Current, which still does no null check. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check on this file should come back clean. That is the thing to confirm.